The helper that checks whether a peer closed its end of a test socket exists only inside one stream IPC test file. The new IPC loop tests need the same check. Make it a shared test support utility so the suites stop keeping their own copies.

Today the stream IPC test file has its own `peerClosed`. It loops until a deadline, polls the fd for POLLIN with the time left, and returns false if that poll times out or fails. Otherwise it reads up to 256 bytes and returns true once recv reports end of stream or an error, which means pending data is drained and dropped. The new IPC loop tests, which drive the loop against misbehaving peers, need to confirm that the loop hangs up on them. I move the function into the shared socket support file next to `listenOnLoopback` and `connectToLoopback`, and declare it in that header with a comment saying what it does.

I keep the behaviour exactly as it is. The only change is that the recv result is tested inline instead of going into a local. A poll that is interrupted counts as "not closed", as it did before. The new definition must not be static, because the header declares it.

The stream IPC test file then drops its copy and uses the shared one. Its existing expectations are the check that nothing changed.